A game always starts at level 1, so a player who has already solved earlier levels must replay them to reach the one they are stuck on. Nothing records which levels a player has reached or their best results. Add a level list to the start menu. It should show every level reached so far with its title and the best moves and time, and let the player start a game at any of those levels. The menu needs a "Levels" picture to match the other menu pictures. This makes the game easier to come back to and gives players a reason to replay levels for better scores.

The CLevel constructor loads the interface textures first, in the fixed order of the InterfaceTexture enum, so they hold indexes 0 to 36. It then hands them out to the start menu, the HUD and the credits screen. There is no texture for a "Levels" entry, and CLevel has no notion of progress across sessions. The header now declares members for undo history, play notes, a dead-end watch, progress and a level select screen as unique_ptrs to forward-declared classes. Those objects have to be built somewhere, and the constructor is where the rest of the world's collaborators are made.

I'll append TEX_LEVELS just before INTERFACE_TEXTURE_COUNT and add "textures/levels.tga" at the matching position in INTERFACE_TEXTURE_FILES. That keeps every existing index unchanged and extends the range to 0 to 37. I'll update the comment to say so. Inserting the new texture anywhere else would shift indexes that other code may rely on.

In the constructor I'll create the undo history, play notes, dead-end watch and progress objects before anything else. I'll call progress->read() immediately, so the reached level and the bests are known before any menu draws. The new headers are included here because unique_ptr needs the complete types wherever the objects are created, and probably in the destructor too. I still need to check that CLevel's destructor is defined out of line in a file that includes these headers. Once the textures are loaded, I'll give t[TEX_LEVELS] to startMenu->levelsTexture and to the new level select screen's titleTexture. StartMenu needs that field, and the levels.tga asset has to exist in the textures folder, or the load order breaks.

A test should pin down the following. The texture count grows by exactly one and the existing indexes stay where they are. The progress file is read at construction. The level list shows a single row for level 1 when nothing has been reached, and highlights the furthest level. bestText prints "not solved yet" when a level has no best result.